When the app is installed system-wide into a prefix the user can write to (for example a user-owned /usr/local or ~/.local), it treats itself as portable because its program directory is writable. It then puts its settings .ini next to the binary instead of under the XDG config directory. Installed copies should use the XDG config location. Only genuinely unpacked portable copies should keep settings beside the executable.

Right now InitAppPaths sets ProgramDir, calls ::access on it with W_OK and passes the result to ChooseSettingsPath as programDirWritable. A writable program directory sends settings to ProgramDir + AppTitle.ini. Otherwise they go to configHome/zorvane/. Write access is the wrong signal. An install into a writable prefix looks exactly like an extracted portable folder, so the config file ends up in bin/. A proper install leaves a desktop entry under share/applications next to bin. I can test for that file relative to the program directory: programDir + "../share/applications/" + DesktopId + ".desktop". If that file exists, this is an install and not a portable copy. I also still require the directory to be writable, since a read-only portable dir can't hold the ini anyway.

I'll put this in its own function, IsPortableProgramDir, and rename the ChooseSettingsPath parameter to portable. ChooseSettingsPath stays a pure function and keeps its path logic unchanged. For the writability check I'll use the existing FolderWritable helper instead of the raw unistd call, so the QFile and unistd includes can go and QFileInfo comes in. It needs checking that FolderWritable is declared where this file can reach it, and that DesktopId is the same id the installer uses for the .desktop filename. The path math assumes ProgramDir ends with a slash. PathPart probably guarantees that. Tests should pin down both cases. A writable temp dir with a sibling share/applications/<DesktopId>.desktop must report not portable. The same dir without that file must report portable. A non-writable dir should also report not portable.